Importing a word list checks every byte of every line for the five bytes Windows-1252 leaves undefined, and the card input texts do the same check. Today each byte goes through a small table search, one byte at a time. Since an import asks this of every line and most text is plain ASCII, the check is a needless cost. It should be cheaper, especially for ordinary text. It must still answer exactly as before for every byte and every text length, including the empty text.

Right now IsDefinedAnsi runs std::find over the five entries of kUndefinedAnsi. Two callers apply it per byte through std::all_of: the import's NextLine, which runs on every non-UTF-8 line, and AllDefined for the card input buffers. Every undefined byte lies between 0x80 and 0x9F. So the per-byte test can be a range check plus one bit lookup in a 32-bit mask, which I build at compile time from kUndefinedAnsi so the list stays the single source. A whole-text function can also skip bytes outside that range without testing them one by one.

For the whole-text check I'll add AllDefinedAnsi(std::string_view) and scan eight bytes per word through the helpers in table/byte_words.h. A byte is in 0x80–0x9F exactly when its top three bits are 100. So I mask each word with 0xE0 in every byte, XOR with words::kHigh, and a byte is a candidate when the result is zero. If words::ZeroBytes finds no zero byte, the word is skipped. Otherwise I fall back to IsDefinedAnsi on those eight bytes, so false positives from the zero-byte detector only cost time and never change the answer. I'd rather reuse that per-byte fallback than encode the bitmask into the word arithmetic, which would be harder to trust. Any tail shorter than eight bytes goes byte by byte, and the empty text is true.

The header gets a declaration, and both call sites switch to the new function. The test should first check that IsDefinedAnsi still agrees with the five-byte list for all 256 values. It should then put every byte value at every position of texts with lengths 1 to 19. That covers whole words, a partial word, and both together. The filler should be plain letters and also bytes right next to the undefined ones, so that candidate words that turn out to be defined are exercised too.